The ECG tab's "to Clipboard >>" button does nothing, and the BMP-export and record-copy buttons have no handlers either. Users need to put the current trace on the clipboard, save it as a BMP, and copy the loaded record, optionally with the patient ID and name blanked, into the chosen output directory.

Today BuildEcgTab creates Button5, Button3 and Button4, disables Button3 and Button4, and connects none of them. The window also keeps no record of which file was loaded. LoadRecord derives names.recordPath, but it only passes it to setWindowTitle and then drops it. Copying a record needs that source path so the output routines can refuse to overwrite the record's own file. So I'll declare three slots, Button5Click, Button3Click and Button4Click, and add a recordPath_ member that LoadRecord sets. I'm storing the path rather than reading it back from windowTitle(), because the title is display state and could change.

The handlers call the Export routines: CopyImageToClipboard, SaveBmp with OutputFilePath, and CopyRecordFile. The target comes from DirectoryListBox2 plus EditBMP or EditOut. On failure the handler shows a warning with error->Describe() and no success message. A test should check the clipboard image, the BMP contents, the blanked ID in the copy, that a same-path copy is refused with the original left intact, and that a BMP into a missing directory reports "not saved".